Opening a MIDI song for preview opens the file by its path and reads it on the window's thread, which also loads the SoundFont. That stalls the window, and whatever sits at the path is read as if it were a plain file. Song loading is moving to a background worker that receives a file already opened and checked. The MIDI loader should accept that open file, read it from its start, and reject anything that is not a regular file of a sensible size. Opening by path should keep working as before.

Today `SourceMidi::Charger` takes only a path. `Lire` opens it with an `std::ifstream`, checks the first four bytes for "MThd", seeks to the end to get a size through `tellg`, and rejects sizes that are not positive or are above `TailleMax`. It then seeks back and reads everything. Nothing checks what kind of file the path names. The comment on `SynthetiseurGarde` explains why this matters: songs are opened on the window's thread, and loading the 6 MB SoundFont takes 40 to 70 ms. The sound preview is being reworked so a worker thread loads the song. That worker gets its file from the shared media-opening code as a descriptor, already opened and checked, so the MIDI loader has to read from that descriptor and not reopen the path.

I am adding an overload of `Charger` that takes an `int` descriptor and does the real work. The path overload shrinks to opening the file through `FichierMedia::Ouvrir` and forwarding `Fd()`. The `Descripteur` lives in that function's scope, so it closes once loading returns. That is fine because the song's bytes are copied into a vector first. The header comment should say the descriptor overload may load the SoundFont and belongs off the window's thread. The comment above `SynthetiseurGarde` should drop the remark about the window's thread.

For the reading itself I am leaving iostreams and wrapping a small helper around `pread`. The descriptor's current offset is unknown, since the caller may already have read from it, and `pread` at an explicit position reads from the beginning without disturbing that offset. The helper loops until the requested count arrives. It retries on `EINTR` and treats an error or an early end of file as failure. After the magic check, `fstat` supplies the size, and I require `S_ISREG` as well as a size above zero and no more than `TailleMax`. `TailleMax` becomes an `off_t` but keeps its 16 MiB value. A FIFO, a directory or a device is therefore turned down rather than read. On a pipe the first `pread` already fails. Only when the header is right is anything beyond four bytes read, as before.

Some edge cases need care. If the file shrinks between `fstat` and the read, the helper hits end of file early and returns false, so no half-filled buffer reaches `EstMidi`. If the file grows, only the size given by `fstat` is read, and `EstMidi` still judges whether those bytes make a whole song. The header is compared through a `std::string` built from the byte range, and a file shorter than four bytes fails the read before any comparison.

Tests should check that a valid MIDI file loads both through its path and through a descriptor whose offset has been moved away from zero. A file with another header should give null without being read further. A FIFO and a directory should give null without blocking. Files that are empty, truncated or over 16 MiB should also give null. I also want to confirm that the preview's new worker calls the descriptor overload, and probably that no other caller still depends on the old path-only behaviour.